The exported sampled controller ignores the set point's prefilter. The response command and the real loop honour [RealLoop] prefilter, including the automatic choice, and also honour --prefilter. The export does neither, so its controller and its JSON describe a different loop from the one that was designed. The export should take the same prefilter.

Today ExportDesign carries only the plant params, alfa and the controller coefficients. Whatever builds the sampled study can therefore see --prefilter at most, and never the settings' [RealLoop] section. A design made with prefilter=auto, or with a fixed Tp in the settings, is exported without its prefilter. I could re-read the settings file where the study is built. It is simpler to keep the parsed TRealLoop on the design itself, next to params and coeffs, so that resolving the prefilter sees exactly what the real loop sees. That means including the real loop header in this header and documenting the precedence at the top: --prefilter first, then the settings' prefilter resolved as the real loop resolves it.

Edge cases need care. A prefilter of zero with auto off means no prefilter at all. The automatic search can fail, or the real loop cannot be run at all; either way I export without a prefilter and print a note. Whatever fills in ExportDesign probably has to be updated to fill the new realLoop field. The JSON should gain a prefilter key only when Tp > 0, so that existing outputs stay as they are. Tests should check that the key is present exactly when a prefilter is given, both from --prefilter and from --set RealLoop.prefilter. They should also cover the window path with prefilter=auto.